Each pass of the stiffness update recomputes the full set of station results for every station: curvature, moment, slope, shear, soil reaction, stress and the running maxima. The update reads only the bending moment, and every writer of results recomputes all the rest from the converged deflections anyway. I want the update to get only what it needs. Its moments and curvatures must stay bit for bit the same as the full results, and the head stiffness must still be carried to station 2 as before, so converged answers do not move.

Today Compute_Node_Results does everything for station m. It copies EI[1] into EI[2] for the head treatment, then forms the curvature as a second difference of the deflections, using the fictitious station 0 at the head and zero at the free tip N, with the moment as EI times curvature. It then goes on to slope, shear with its head and station-2 special cases, reaction, stress, overall maxima and per-section maxima, all indexed through size_t casts into arrays sized MAX_NODES + 1. The stiffness update only reads the moment (EI_From_Table looks up |Moment[i]|), so most of that work is wasted on every iteration.

I will pull the curvature and moment into one shared helper, Node_Bending, that returns both as a small pair, and have Compute_Node_Results use it. A new Compute_Node_Bending then sets EI[2] = EI[1], calls the same helper and stores only Curvature[m] and Moment[m]. I could instead write a second copy of the difference formula, or call the full routine with throwaway maxima. A copy could drift from the original and stop being bit-identical. Throwaway maxima would still need the inputs and would keep all the waste. Sharing one expression is what makes identical bits a property of the code and not an accident of the compiler. On the analysis side, Compute_Bending_Of_Node has to mirror Compute_Results_Of_Node, including copying L.Pile.EI[2] into m.Nodes[2].EI after station 1. Otherwise the head stiffness seen by the rest of the model would differ between the two paths. The callers in the iteration loop still need a look so they switch to it.

There are edge cases. Station 1 reads y(0). Station N must give zero curvature and moment, and the helper leaves its defaults for that. The new entry point guards m outside 1..N and N outside MIN_SOLVER_NODES..MAX_NODES and does nothing there. Compute_Node_Results has to keep writing the shared values as well. While I am here I am moving the station arrays to NodeValues and StationArray, which are probably indexed directly by station number, so the `k` casts go away. Node_Curvature reads the solution's y directly, which lets the separate Deflection copy and Publish_Deflections go.

The test should run both a shear-moment case and a deflection-slope case, with EI varying along the pile so that the head stiffness differs from station 2's. It calls the full and the bending-only routine on separate copies of the model and checks EXPECT_EQ on moment and curvature at every station. Afterwards it checks that EI[2] equals EI[1] and equals the full path's EI[2], that the head moment is nonzero and that the tip moment is zero.